Splitting input on a separator goes through the general multi-byte path even when the separator is a single character such as a comma or tab, which is by far the most common case. For large inputs this is slower than it needs to be. Single-character splitting should be noticeably faster on machines with SSE2, and should give exactly the same fields as now, empty ones included.

Right now an_trenner handles every separator the same way. After returning early on empty input, it loops from anf, searching for the next occurrence of the whole separator string. For a one-byte separator that is a byte-by-byte scan with per-call overhead. When trenner.size() is 1 I want an_trenner to hand off to a dedicated byte splitter. On SSE2 that splitter compares sixteen bytes at once against a broadcast of the separator with _mm_cmpeq_epi8. It takes the movemask and walks the set bits with ctz, clearing the lowest bit each step, so the fields come out in order. A scalar loop covers the tail, and the whole function is scalar when SSE2 is missing. I considered memchr, but the mask loop finds several hits per load, which helps with short fields.

The field semantics have to match the general path exactly. That means empty input returns with no calls, the field after the last separator is always emitted, and adjacent or leading separators yield empty fields. The loop bound i + 16 <= laenge keeps the unaligned loads inside the buffer. Tests should cover inputs shorter than, equal to, and longer than 16 bytes, separators at positions 15 and 16, consecutive separators, a trailing separator, and bytes with the high bit set. The results should be checked against the multi-byte path.